The data-driven tests in this test file, for the mail settings, the recipient list and recipient removal, are hard to read. The code formatter has broken each QTest::newRow row in its own way. Some rows sit on one line, others are split after the row name, and others put each column on its own line. Nothing lines up with the column declarations above them. Comparing one case with the next means reading every row separately. The rows should appear as a readable table, one row per line with the columns aligned. The formatter must leave that layout alone from now on, and the tests must still check exactly the same things.

Each `_data()` function in this file declares its columns with `QTest::addColumn` and then adds rows through `QTest::newRow(...) << ... << ...`. The mail settings refusal data has five columns: from address, host, port, expected message and expected focus widget. The addRecipient data has four columns, a server flag, an options flag, an address and the expected lines. The blank recipient data has typed text, refusal and address. The removal data has count, selected and expected selection. All of this is really a table, but after formatting it does not look like one. In the refusal data, every value of a row lands on its own line. In addRecipient, a row breaks after the row name whenever it is too long. Short rows stay on one line. The shapes are mixed, so spotting which column changed between cases, say "port 0" against "port beyond 16 bits", takes effort.

The cause is clang-format. It treats the `<<` chains as ordinary expressions, breaks them at the column limit and wraps string literals by its own rules. It has no idea of column alignment across statements. Each time it runs, it reflows the rows again.

One alternative is to tune the formatter configuration, for example the column limit or the binary operator break settings. That would change formatting across the whole project just to suit test tables. It still would not align columns between separate statements. Another is to move the data into arrays of structs. That changes the test structure for what is only a presentation problem. I prefer to wrap each row block in `// clang-format off` and `// clang-format on`, and then lay the rows out by hand. Each row goes on one line, with the row names padded to the longest name and each column padded so the `<<` operators line up. The off/on pair should enclose only the `newRow` calls. The `addColumn` declarations and the local constants stay formatted as usual, such as `before` in the addRecipient data and `refusal` in the blank recipient data. So the only part the formatter ignores is the part that was hand-aligned on purpose.

The values need care. The realignment must not change a single literal, boolean or integer, and no row may be dropped or reordered. The trailing-space string `"  b@example.com "` and the empty strings must survive exactly. The `QStringList{...}` literals in the addRecipient rows stay inline, and the `before` and `refusal` references stay as references. Negative numbers such as `-1` in the removal data take a wider column, so the padding has to allow for them. Some lines will now run past the usual column limit, which is fine inside the disabled region.

The same treatment probably suits the other test files with data tables, such as the description numbering tests, the width checks, the network tool tests and the ping series. Those rows are just as mangled. Doing all of them together keeps the style consistent and means one formatter run does not undo part of the work. Any comment that sits among the rows can stay inside the disabled block.

No new tests are needed, because behaviour does not change. The check is that every data-driven test still runs the same row names with the same values and passes. Running clang-format over the files afterwards should also leave the aligned tables untouched.